The prescription entry window gives the doctor no warning when the prescription conflicts with the patient's recorded allergy, contains incompatible drugs, or has too many Western drugs. Such problems should appear in a strip of warnings inside the window and update as the prescription is edited. Printing a prescription that carries a serious (red) warning should first ask for confirmation. The warnings must never change how the prescription is priced or saved.

Right now the window holds the sheet, pricer, saver, settlement and history objects, and none of them checks the content for safety. I'll give the window an owned PrescriptionSafety, built from the rules folder in the services or from the shipped rules when that folder is empty, and a SafetyStrip widget placed under the designed client area. That means the fixed window height grows by 420 twips. The strip needs a public accessor so tests can read its warnings and entries. A missing diagnosis should only be warned about once the prescription has been saved, so I'll keep the id of the last saved prescription and compare it with the sheet's current id.

One pick or one reopened prescription fires several sheet signals: body, kind, id, and fields. The field signal only matters for Allergy and Diagnosis. If each signal ran a check, the checker would run repeatedly on half-updated state. So a pending flag plus a zero-delay single shot will merge them into a single deferred check. Tests should confirm that an allergy match turns the strip red and clearing the allergy empties it, that six drugs give amber while charge items are not counted, that pricing stays the same, and that print asks only when there is a red warning.